KickParams has been reworked so that parameters are read and written by index instead of through named fields. A boolean switch such as poly or the solo switches is now set as "on/off" rather than assigned. The benchmark setup helper still writes to the old named fields, so it no longer builds. Bring it in line with the new parameter access so the heavy-patch benchmark compiles and drives the same patch as before.

setUpHeavyPatch configures a KickEngine for benchmarking. It turns poly on, sets sub oscillator, click, drive, distortion mode, both EQ bands, decay, and tend to the caller's holdMs, then calls prepare at benchRate. Every one of those writes uses a named member like engine.params.subosc. Those members have gone from KickParams, which other callers now reach through params[ParamIndex::…] for values and setOn/isOn for switches. That leaves this helper as a build break.

I will move each write to the indexed form with the same values and order. Poly goes through setOn (ParamIndex::poly, true) instead of a float write, so the switch follows whatever on/off encoding KickParams uses. The integer choices distmode 2, eqltype 2 and eqrtype 0 become the floats 2.0f, 2.0f and 0.0f, because indexed storage looks float-based in the other call sites. I should check that KickParams reads those back as the same discrete modes, so the benchmark still exercises the same distortion and EQ paths. The envelope setup and prepare call stay unchanged. No new test is needed beyond this compiling and producing the same workload. Any other remaining field-style uses in the project still need a look.